A report template can hold a memo expression of any length, and the parser takes whatever it is given. A damaged template, or one made to stall the report, can tie up the program. Overlong expressions should be refused at load with a clear syntax error that states the limit and the actual length.

Right now ParseMemoText cuts each bracketed expression out of the memo text and hands the trimmed text straight to TExpression::Parse. It turns a TExprError into TReportSyntaxError, but nothing limits the length first. The header says the same bound should hold for conditions as well as memos. So I don't want the check written only inside the memo loop. I'll add one exported helper, ParseReportExpression, next to a MaxReportExpression constant of 4000 characters. The helper checks the length, parses the text, and converts the error. Then the memo loop calls it, and the condition parsing can use it too. The code that reads conditions probably still needs to be switched over to the helper, and I should check that.

The length check is on the trimmed text, and it is strict: exactly 4000 characters still parses. The empty-bracket check stays before the call, unchanged. Tests should show that a 4000-character expression is accepted and a 4001-character one fails with the message that names both the limit and the length. They should also show that an ordinary parse error still comes through as TReportSyntaxError.